The remuxer always carries every track of the input it can handle, and there is no way to keep only some tracks or to leave some out. Users want to pick tracks by id or by kind, keeping or dropping them. A selection that names an unknown id or leaves no track should fail clearly, with enough detail to tell which pick was wrong.

In remux_run, after the run, verification calls verify_remux with the input name, the written part names, the routines, the salvage flag and a report. There is nothing about tracks. Once the plan's survey keeps only the selected tracks, the outputs hold fewer tracks than the input. A verify that compares every input track would then report the missing ones as differences. So verify_remux has to get the same selection, &o.tracks, and skip what the user left out. Its signature and its callers still need updating.

The survey records why a selection fails, as selection_fault and selection_pick in the plan. I copy both into the RemuxResult whenever a result is given, and do it after the verify block so every exit path passes through it. On success they should stay kSelectionMet. Tests should check three things: an unknown id yields BadArgument with the pick's index, an empty selection yields kSelectionEmpty, and verify passes on a drop-filtered remux.